When the host table is built, each project is created in the order its record appears. Records for different hosts are usually interleaved, so one host's projects and their user lists end up scattered in memory among other hosts' projects. Searches walk the tree host by host, so they jump around memory, and that is slow on large tables. Each host's projects, and the user lists they point into, should instead sit next to each other. The resulting table must otherwise stay the same: the same hosts in the same order, and the same projects, in record order within each host, with the same users.

Today BuildHostTable makes one pass over the records. For each record with a nonzero number it calls AddHost, which finds or creates the host. It then allocates a ProjectRecord and appends the owner and, when input.network is set, the member users to table->project_users. It stores a pointer into that vector in project->users and pushes the project onto host->projects. Allocation order follows record order, so interleaved hosts produce interleaved project objects and interleaved user slices. A search that walks one host's projects therefore touches memory spread across the whole build.

I will split the work into two passes. The first pass calls AddHost for every record with a nonzero number, exactly as now, and collects the record indexes per host in an unordered_map keyed by HostRecord pointer. Because AddHost is reached in the same record order, the hosts are created in the same order as before. The second pass walks table->hosts in order and, for each host, builds its projects from the collected indexes using the same project-building code. One host's allocations and its project_users slices then come out consecutively. Sorting the records by host would also group them, but it would disturb the record order within a host, which I want to keep. I can also reserve host->projects up front now that the count is known. Once a host is done, I release its index vector with a swap so its memory is freed as the build goes on.

The project->users pointers are only safe if project_users never reallocates. The existing reserve of room counts every record, including those with number zero, so it is an upper bound and still holds. If table->hosts already held hosts with no records, the map lookup just yields an empty vector and nothing is built for them. The host_list loop that follows is unchanged.

A test should check three things. Host order is the same as before. Each host's projects follow record order and carry the same number, name, kind, image, owner and members. The user slices for one host's projects lie next to each other in project_users. It should mix interleaved hosts with zero-numbered records, and cover both the network and non-network paths.